The sound tests that record real PulseAudio output repeat the same capture call with its timing arguments, and the same failure-message assembly, in every test. This makes them verbose and easy to get inconsistent. Each test should ask for a clean recording and report failures in one uniform way.

In withACapoADiagramSoundsTheKeyShown the test calls m_recorder->cleanTake with the click lambda, a 1400 ms window, a separate waitMs value and a failure string. On an empty take it builds the QVERIFY2 message by hand, joining failure with window().soundPlayer().unavailableReason(). Other tests in TestSoundPulse probably repeat this, so each one has to pass waitMs and stitch the message together the same way. I want a fixture member, m_pulse, whose take() needs only the action, the duration and the failure out-parameter. The wait then lives in one place and is not repeated at every call site.

I also want a soundFailure(failure) helper that appends the player's unavailable reason, so every test reports the same diagnostics. The checks that follow stay as they are: the 300–1300 ms energies and the chord comparison against MIDI notes 50, 54, 57, 62, 66. I still need to look at the other tests in this file and move them over too. If none of them use m_recorder or waitMs afterwards, those can probably go.